A package's `__init__.pyi` stub is treated as exporting every name it imports, so a plain import there counts as used. Type checkers hide such imports from a stub's importers, so this hides real unused imports. Stubs, the init stub included, should export only what the typing rules for stubs export.

Right now `exports_imported_name` returns true for any package init file. For a `.pyi` file it returns true when the name is `__init__.pyi` outright. Otherwise it checks whether the name at that position was imported as itself, using `bound_as_itself`. The `__init__.pyi` shortcut is the problem. Under the stub rules, a plain `from m import X` in a stub is private, even in a package's init stub. So I drop that shortcut and let the init stub go through the same stub rules as any other stub.

The stub rules have two export forms. One is the explicit re-export, `import X as X` or `from m import X as X`, which `bound_as_itself` already covers. The other is `from . import X`, a submodule of the stub's own package. I detect that by `record.module == "."` together with the name at that position equalling its bound name. That way `from . import X as Y` does not count. The bounds checks against both `names` and `bound_names` matter because the vectors may differ in length.

`is_package_init` still returns true first. I should check that it does not match `.pyi` files, or the init stub would skip the new rules. `__all__` counting as a use probably happens elsewhere, but I should confirm that. Tests should pin down five cases:
- A plain import in `__init__.pyi` is not exported.
- `X as X` is exported.
- `from . import X` is exported.
- `from . import X as Y` is not exported.
- A `.py` package init still exports everything.